Long-running engine tests, such as game scene tests and room runs of hundreds or thousands of frames, build up an ever-growing graphics trace from the null back end that nothing ever reads. Such tests need a way to switch that tracing off before start-up. Every existing test must keep the full trace by default.

The fixture's pickStandIns builds an IceGraBackEndNull, and by default that back end records a trace entry for every graphics command. Over a run of thousands of frames the trace grows by every command of every frame, even though game tests and the room runner never inspect it. I want the fixture to carry a setting, on by default, which a subclass flips before start-up. pickStandIns then passes it to the back end through setTracing inside the factory lambda. Keeping the default as true means tests that do read the trace behave exactly as before.

I'm making this a plain protected setter rather than a constructor argument, because subclasses already run their setup in SetUp or startGame and can call it just before pickStandIns. The call has to come before pickStandIns, since the factory reads the member when it builds the back end. Both cSceneTest and cRoomRunner::startGame turn tracing off. A test should pin down that, with tracing off, commands are still counted but no entries are kept.